Setting an attribute on a nested attribute set is slower than it should be. Each call looks the name up in the string pool again at every level of the parent chain before any set takes the pair. Then it looks it up once more when the pair is stored. Attribute-heavy input feels this cost directly. I want SetAttr to cost one pool lookup for the whole chain, while the results stay exactly as they are today.

Today AttrSet::SetAttr rejects a null name or value. Otherwise it calls Pool().find(name) to get the name's id. When the id is known and this set's own pairs hold it, the call returns whether the held value equals the given one. Failing that, it asks m_parent->SetAttr, which repeats the pool find with the same name. If no parent takes the pair and the state is Open, it calls AddAttr, which probably interns the name again. Nothing joins the pool between those lookups, because only the set that finally takes the pair adds to it. So the id found once at the top holds for every level. The same goes for -1, which means the name is not in the pool and no set along the chain can own it.

I plan to split the walk into SetPair(name, nameId, value) using string views. SetAttr does the single find and hands the id down. Each level checks its own pairs through the new flat Pairs().Find. It compares the held value with pool.Holds and pool.Text instead of a null check on a C string. Parents are called through SetPair. The taking set sets m_changed and calls AttrsSet().AddAttrOf, which interns the name once. I still need to confirm that AddAttr did nothing beyond those two steps. Tests should pin down these cases: the same value already owned gives true, a different owned value gives false, a parent taking the pair, a closed set refusing, and null arguments. A refused call must leave the pool unchanged.